The SFZ export test calls an instrument-chunk reader, and the type it returns, by unqualified names. Other helpers in the file, such as ReadBytes and ReadText, live under the test namespace. These two should follow the same convention so the test builds and reads consistently.

In the SfzExport test that writes presets, waveforms and a report, the exported Looped.wav and Plain.wav are checked for a loop and for root keys 60 and 72. Those checks call ReadInstrumentInfo and use InstrumentInfo without qualification. Nearby helpers are already called as test::ReadBytes and test::ReadText. The instrument-info reader and its struct probably now sit in the shared test namespace too, perhaps moved from a local or global spot so other test files can reuse them. Either way, the unqualified names either no longer resolve or are out of step with the rest.

I will qualify both the type and each call with test::. A using-declaration would also work, but explicit qualification matches how the file already calls ReadBytes and ReadText. I still need to check where the helper is declared and that this file includes that header. The assertions themselves stay the same: a loop flag on Looped.wav, root key 60, and root key 72 on Plain.wav.